Today the microphone and loudspeaker channels always use the sound server's default devices. A user with more than one microphone or loudspeaker cannot pick which one the class voice uses, not at start and not mid-session. The wanted outcome: the user can choose a specific device, switch it while live, and fall back to the default when the chosen device fails or disappears.

At present SpeakChannel::start builds a capture PulseStream inline. It gives no device, so the server's default microphone is used. Its failure callback only writes "capture stopped" to the log from the capture thread, and after that the channel stays quiet until the host starts it again. ListenChannel has the same shape for playback. I want the device name passed into the constructor and kept in a mutable m_deviceName, plus a useDevice method the host can call. On the sound server it restarts the stream at once; off the server it just stores the name for the next start.

To avoid writing the stream setup twice, I move it into startPulse(device, why), which sets options.device and a `moved` callback. That callback logs when the server takes the stream to another device. If a named device fails at start, I log the reason and retry with the default before falling back to the multimedia path. The failure callback now queues pulseFailed onto the channel's own thread rather than just logging, so the channel can react and switch a lost chosen device to the default. ListenChannel needs the same changes, and the callers of both constructors probably need updating. Tests should pin down three things: a bad device name falls back to the default, useDevice while stopped only takes effect at the next start, and an empty name means the default.